Archiving a large tree keeps one record per item in memory, and each record is heavy: it carries its own lock and a full attribute struct, including account names that are never written to the container. Records should use much less memory, with reads and writes still thread-safe.

Today each VLEncryptedArchiveItem carries its own std::mutex. It also holds a full platform::FileAttributes. In itemFromPathError that struct is copied and the owner and group account names are then reset, but the fields that hold them still take space in every record. With many records, both costs add up.

I plan to replace the per-record mutex with a private mutex() that picks one lock from a fixed pool of 64. The pick hashes the record's address, divides by alignof(std::max_align_t) and takes the result modulo the pool size. That drops a lock from every record. Sharing a lock is acceptable because locks are held only for a field copy, and no method takes two locks, so two records on the same lock cannot deadlock.

I also plan to store attributes as VLPackedAttributes. attributes() will unpack it, and setAttributes will pack the value it is given. Code that touched fields directly has to move to accessors such as type() and setType(). Tests should check that the symlink type still reads back as SymbolicLink, and that attributes survive a pack and unpack round trip without the account names.